Copying ticked tracks always overwrites or asks about files already at the destination, and it has no options or final report. Users want copy options, including leaving same-size files alone, and a summary when the batch ends. This dialog flow must stay testable without real modal windows.

Right now the Dialogs interface offers a message box, a folder browser and copyFiles, which takes only the owner and the items. TrackCopier is going to gain an options dialog and a summary dialog, and it needs to pass a skip-same-size choice to the copy. Calling exec() on those dialogs directly would block the scripted tests. So I'm routing every modal dialog of the program through Dialogs with a new execDialog(QDialog&) that returns the result code. I'm also giving copyFiles a skipSameSize flag rather than adding a separate method, so a single call still runs one progress display.

Every implementation has to follow. QtDialogs forwards the flag to CopyProgressDialog::run and calls exec(). ScriptedDialogs records the flag and the dialog's objectName, then runs the queued step, and it rejects when no step is left. The benchmark's SilentDialogs also needs both overrides. A forward declaration of QDialog keeps the header light. Tests should check the recorded skip flag and the names of the dialogs shown, and confirm that an unscripted dialog counts as rejected.